The randomized session test only runs 25 steps per seed over a fixed set of twelve seeds. That is too short to reach the deeper window and focus states where bugs show up. Sessions should run longer and use a different spread of seeds, so the invariant that windows and focus stay within reach gets real exercise.

RandomSessions is a parameterized fixture. Each seed drives a session of `steps` random actions, and KeepWindowsAndFocusWithinReachAfterEveryStep checks the reachability invariant after every one. With steps at 25, a session probably ends before it builds up enough windows, layout changes or focus moves to reach the interesting corners. The current seed list (2, 6, 45, …, 148) was probably picked against the short length. Longer sessions would lead those seeds down different paths, so it makes sense to pick them again.

I'm raising steps to 60 and swapping in a new set of twelve seeds: 2, 12, 26, 31, 44, 48, 60, 106, 109, 116, 196, 210. I'm keeping the count at twelve rather than adding more so runtime stays bounded, since each session now does more than twice the work. The check still runs after every step, so a failure still points to the exact step. Any seed that exposes a real failure in other code needs a look there, not a change to the test. The test itself keeps asserting the same invariant, only over longer sessions and a new seed spread.